When dead export runs are settled, the lock-only search walks every journal a second time, including runs that were already cleared or that never needed a lock search. The second pass should visit only the runs whose target folder was searched in full and turned up none of the run's names, so that finding the run now depends on the target's lock beside the new document. This avoids repeated whole-volume searches. Runs whose folders are still present at their noted paths should not be searched for on their volume at all.

ClearDeadRunsOf lists the journals in the exporty state folder and calls ClearDeadRun for each one with byLock false. It then lists the folder again and calls ClearDeadRun for every journal with byLock true. Only FindOnVolume gives byLock a meaning. When the whole volume was searched, nothing was found, the run keeps its document and the folder is the target, it either looks for the lock or, with byLock false, marks the search as not whole so the journal stays. The second pass therefore repeats Reach and the volume search for runs that have nothing to do with locks.

I am replacing the bool with a small in/out struct, TLockSearch. Allowed takes byLock's place. Wanted is set at the point where FindOnVolume would have looked for the lock but was not allowed to. The struct goes by reference through ClearDeadRun, Reach and FindOnVolume so the flag gets back to the caller. ClearDeadRunsOf collects the names whose search set Wanted, then runs the second pass only over those, with Allowed set. Returning a richer result from ClearDeadRun would be an alternative, but the flag is set deep inside FindOnVolume, and passing one struct down keeps the signatures aligned. While I'm in Reach, I'm also limiting the volume search to folders with nothing at their noted path (renamed or gone), using the existing onVolume check.

Tests should pin two things. A run whose target folder was renamed should still be settled by the lock in the second pass. Folder renames on FAT sticks go through mtools, because the FUSE driver loses the renamed folder's entries.